The GUI tests' shared support code has grown untidy. Tests that need a different working directory switch it by hand and restore it themselves, and one restores it only after an assertion that can return early. When that assertion fails, later tests run in the wrong folder. The helper that answers modal boxes and file dialogs is longer than it needs to be and keeps a counter no test needs. The helper that runs the event loop repeats logic that already exists beside it. I want a scoped way for a test to run in a folder, and the helpers made shorter without changing their behaviour.

Today, tests that must run inside a temporary folder save QDir::currentPath(), call QDir::setCurrent, and restore the folder at the end. In SaveBreakpointsWriteAndKeepTheRunGoing the restore comes after ASSERT_TRUE(runTo(6)). A failed assertion returns from the test body, so the working directory stays changed for every test after it. The shipped-example test works around this with its own local Restore struct. I'll add a small RAII class to the support header that remembers the current path at construction, switches to the given folder, and switches back in its destructor. Then both tests declare one const object instead of managing the path themselves. A member initializer captures the previous path before the constructor body runs, so the order is correct.

spin() runs its own QElapsedTimer loop around processEvents, which is what waitUntil already does. I'll express spin as waitUntil with a predicate that is never true and a timeout of ms, and ignore the false result. I still need to check that waitUntil keeps processing events until the timeout rather than returning early. The <cctype> include appears to be unused here. The isalnum-based name builder that needed it is being removed from the shipped-example test, which probably moves to a shared by-name printer along with the other parameterized suites. I'll confirm nothing else in the header calls std::isalnum before dropping the include.

In ModalAnswerer, poll() has early returns and separate visibility checks. I'll fold those into if-with-initializer branches on qobject_cast. The casts handle a null active modal widget, so the separate null check goes away. Picking the answer with answers.value(qMin(used++, answers.size() - 1), QMessageBox::Ok) keeps the old behaviour: answers are used in order and the last one repeats. With an empty list the index becomes -1, and value() falls back to Ok, exactly as the isEmpty branch did. I'll drop the fileDialogs counter after checking that no test reads it. I'll also replace setInterval followed by start() with start(5), which is equivalent.

The existing tests are the check. The breakpoint and shipped-example tests should pass unchanged. A failing assertion in one of them should no longer leave later tests in the temporary folder. The message-box tests should still see the same recorded texts and answers.